The key text check in the client is too loose and too quiet. A key is accepted as long as something in it decodes, so stray characters, '=' in the middle or other typos pass unnoticed and later give a wrong key. Leading white space, for instance from a pasted key or a key file, is sent to the daemon as is, and its decoding stops right there. Keys should be taken with the white space around them ignored. Anything other than base64 characters, '-' separators and '=' padding at the end should be refused, with the position of the offending character. Callers should learn how many key bytes the text gives.

Right now client_key_usable copies the key without its '-' characters, runs it through uiwndpoa (an unclear name; it is used as the decoder here) and reports only whether the result is non-empty, then zeroes the copy. client_decrypt checks strlen(key) against FIELD_SIZE, calls that check, and passes the caller's key unchanged to client_exchange. So surrounding white space reaches the daemon, and any text that yields at least one byte is accepted. The command-line tool trims trailing white space on its own, but library callers get no trimming at all.

I am replacing the yes/no answer with two functions. client_key_trim returns a string_view without leading or trailing space, tab, CR or LF. client_key_check walks the trimmed text. Up to the first '=' it accepts alphabet characters and '-'. After that it accepts only '='. It counts the non-'-' characters and returns chars*6/8 as the byte count. On failure it returns -1 with errno EINVAL and *bad set to a 1-based position. The position includes the leading white space, so it points into the text the user actually typed. If the text gives no bytes, *bad is 0. I do not reuse the decoder here. It is lenient, and the daemon should stay that way, but it cannot tell me where the text goes wrong or how many bytes a correct text gives, and the tool needs both, for its message and to require exactly KEY_SIZE bytes when encrypting. Counting characters also avoids producing another decoded copy of the key in memory.

There are some edge cases. in_alphabet must reject '\0', because strchr on base64_alphabet (probably defined elsewhere in the client) would match the terminator. White space inside the key is refused rather than skipped. A text of only '-', or a single base64 character, yields 0 bytes and fails with bad 0. A '=' followed by another base64 character is reported at that character's position.

In client_decrypt, the length limit now applies to the trimmed size. The trimmed text is copied into a local FIELD_SIZE buffer with a terminator, sent in place of the raw key, and wiped with explicit_bzero after the exchange. The header declaration and client_decrypt's comment need updating, and so do the tool's read_key and the public header's EINVAL description. Anything else that still calls client_key_usable needs a look.

Tests should cover these cases. A key with spaces or newlines on both sides is accepted and reaches the daemon trimmed. A bad character reports its 1-based position, counting leading white space. A '=' in the middle is refused. Texts made only of dashes, or too short to give a byte, return -1 with bad 0 and errno EINVAL. Byte counts come out right for padded and unpadded keys of the standard key length. A key whose trimmed length is under FIELD_SIZE passes even when the untrimmed text is longer.